The report engine's value type is only a small standalone variant holding empty, integer, real, boolean or text. It cannot carry what the dataset framework's fields hold, so field values, variables and expression results need conversions. The report should compute with the framework's value directly, while keeping a single seam so a proper report value type can replace it later.

Today TrpValue is a std::variant of std::monostate, std::int64_t, double, bool and std::string. It covers named-property access and nothing more. It has no arithmetic, and it does not match the tabula field layer, which the field-reference header already includes through tabula/Field.h. Every field value would have to be translated into this narrower set, and anything outside it would be lost. Growing my own variant now would mean rebuilding the framework's conversions. So I alias TrpValue to tabula::TVariant, and I keep that aliasing in this one header, so that swapping in a real report type later touches only this file.

Code that tests for emptiness with std::monostate or std::holds_alternative will break. That is why I add an IsNull helper that forwards to tabula::VarIsNull and gives callers one spelling. Those users, and any std::get or std::visit over TrpValue, still need a look, along with the Rp-to-Trp include renames. A test should pin that a default or null value reports IsNull as true and that a field value round-trips unchanged.